The three archive download dialog test suites each set up the same world by hand. They configure a simulated ТК-2 instrument with a file archive and open a pty endpoint. They start a station with the same reply timeout and delay settings and append the same device records for a list of addresses. Each also declares its own simulator, host and teardown, and keeps its own copy of the archive start time. The copies drift easily and bury what each suite is actually about. I want one shared archive-dialog test setup that these suites build on, so that each SetUp only states what makes it different.

Today ArchiveDatabaseModeTest derives from DeviceDialogFixture. Its SetUp builds an InstrumentConfig for address 5 with model ТК-2, two channels, descriptorSupport 0xF001, and an ArchiveConfig of 3 files of 3000 records at 1000 ms from kArchiveStart. It then starts a Pty endpoint linked at ttySIM0 in the temp folder. It calls startStation with a lambda that sets ReplyTimeout 100, DelayAfterReply 0 and the DatabaseFile, and appends DeviceRecords for 5 and 6 on that line at 115200 baud, Modbus 1. It owns m_simulator and m_host and a TearDown that resets m_acquisition and stops the host. The download dialog test and the tools test repeat almost all of this. They differ only in the archive shape, a clock offset, a plain instrument without an archive, the address list, and one extra setting in the tools test.

The duplication is the problem. kArchiveStart is defined three times, and the device-record loop and station settings are copied verbatim. The teardown order, where acquisition goes before host stop, must stay right in each copy. I'll move the shared parts into a fixture derived from DeviceDialogFixture, in a new header archive_dialog_fixture.h. It holds the simulator and host members, the teardown, and a shared kArchiveStart. It also provides three helpers. archived(address, files, recordsPerFile, stepMs) returns an InstrumentConfig so callers can still tweak it, which the plain and clock-behind variants need. startLine() opens the pty. startDevices(addresses, extra) starts the station with the common settings and records, then runs an optional per-suite lambda. I prefer this over one big configurable SetUp in the fixture. The suites register different instruments and the tools suite starts its station later, per test, with a parameter. Small composable calls fit that; one all-in-one method would not.

One edge case is the fatal assertion inside a helper. startLine uses ASSERT, which only returns from the helper itself. So in this file, after calling it, I check HasFatalFailure() and return before startDevices, matching what the old inline ASSERT_FALSE did. The tools suite calls startLine last in SetUp, so it needs no check there. The database lambda now captures only database(), because the line path comes from the fixture. kLastFileTail and kLastRecord stay local, derived from the shared kArchiveStart, and their comment on 118 records still holds since the archive shape is unchanged.

Beyond this file, the other two suites move to the same base. The new fixture header needs the simulator includes that these files drop, and it must be reachable from the test build, which is probably just an include path already used for device_dialog_fixture.h.

The existing tests are the check. Behaviour must be identical: same addresses, timeouts, archive sizes and database file. So the marks, times, SQLite row counts and the database-view question in this suite should pass unchanged. If a count shifts, the helper's defaults differ from the old inline values.